In the plan drawing of the regulation check, the two shaded regions (one per measuring line's time limit) are always stacked in the same order. The region for the longer limit lies inside the shorter limit's region, so with the usual limits it gets painted over. Both regions should stay visible, whichever line's limit is longer.

DrawPlan fills the regions of r.Limits[0] (the 5 m line) first and r.Limits[1] (the 10 m line) over it, with holes cut out by the even-odd rule. The code's comment assumes the 5 m line's limit is the longer one and that it belongs underneath, but that gets the nesting backwards. The area shaded for at least the longer time always sits inside the area shaded for at least the shorter time. So with limits like 3 and 2 hours, the 5 m region is drawn first and then covered by the larger 10 m region. The fixed order only holds up the other way round, when a user passes limits where the 10 m line's is longer.

I won't just swap the loop's fixed order, because either fixed order breaks one case. Instead I'll pick the order per drawing. If Limits[0].LimitHours >= Limits[1].LimitHours, I draw index 1 first and index 0 on top; otherwise the reverse. When the limits are equal the regions coincide, so I let the 5 m line's region win. Colours stay indexed by k, so each region keeps its colour whatever the order. A test should use a real zone with unequal limits, such as zone 1-1's 3 h and 2 h, and still expect a clean compliant run.